When a captured request was recorded without any credential, resending it after its route changes refuses or withholds as if secrets were at stake. Such records should simply follow the current route, with no credentials note, because there is nothing to protect.

Today `resend` treats any record where `credentials.held()` is true as guarded, unless `allow_new_target` is set. It compares the origin the route now resolves to with the first origin, and on a mismatch it records `withheld_to` and sets a credentials note. It also pins `kCredentialOriginHeader` so the proxy checks the origin again. But a stored credentials entry can hold nothing secret: it has no headers, and its URL is just the original upstream URL. In that case there is nothing to keep at the first origin, so the guard only gets in the way.

I'll derive a `guarded` flag: held, not `allow_new_target`, and either non-empty `credentials.headers()` or a URL that differs from `original.upstream_url`. The origin check, the origin header and the note after sending all key off it. I prefer this to dropping `held` for such records, which would change what `headers_for` gets and the `Resent` held flag. In the test, I'll extend the credential-origin case with a plain GET to `/openai/v1/models`. After moving the route to `other`, its resend should succeed with a null `credentials_note`, and `other` should receive `/v1/models` as its third request.